On the Shuffle tab, the labels of the two buttons along the bottom, "Shuffle" and "Create 'AircraftTypes.dat'", do not fit their buttons and get clipped. Both buttons should be wide enough to show their full captions, still sitting side by side with a gap between them.

BuildShuffleTab places cmdShuffle at x 225 and cmdACTypeDat at x 385, both 150 wide on row 436, with a 10-pixel gap. A width of 150 is too narrow for "Create 'AircraftTypes.dat'", and the Shuffle button looks mismatched beside it. The controls use fixed base coordinates that the resizer probably scales with the tab page, so the fix belongs in those numbers. I will widen cmdShuffle to 170 and move it left to 200. I will widen cmdACTypeDat to 180 at x 380. That keeps the 10-pixel gap, and the pair moves left instead of only growing to the right.

The resize hook in eventFilter now only follows tabMain's current page, so hidden pages no longer push their size onto the controls. That matters when checking the new widths, since the controls now track the tab on show. To check the result I will run with the developer screenshot argument while the Shuffle tab is open. Both captions should be readable in full and the buttons should not overlap.